The projective and iterative fitters feed the least-squares engine one cell at a time through SetObeq and call Solve, even though they only read the corrections. That costs per-call overhead plus an inverse and statistics nobody reads. Row entry and solving should be cheaper, with results unchanged to the bit.

Today a caller writes a row by calling SetObeq(0, …) to start it and then SetObeq for each further nonzero column, so each cell is a separate call. Solve then forms, factors, substitutes, inverts and computes sigma0², covariance and observation variances. The plane fit in AddProjectivePair and FitPlaneProjective uses only GetBcor afterwards. I'll add a whole-row writer that does exactly what SetObeq(0, row[0]) through SetObeq(n, row[n]) would do in sequence. That includes growing a growable engine, and it returns 0 when n < 0, the case where column 0 would be rejected. I'll also add a SolveBcor that runs the same forming, factorisation and substitutions but skips the inverse and the statistics.

Sharing Solve's path matters. A separate cheaper solver could change the summation order, and then the corrections would drift from Solve's. The test should fill a fixed-size engine and a growing one row by row, and compare m_aObeq, m_nObeq and m_nCurObeq with the element-by-element fill. It should check that GetBcor and m_aNoeq equal Solve's bit for bit. It should also show that m_dSigma, m_aCovar and m_aVar keep their sentinel values while the times are still set. SolveBcor's failures should match Solve's.